Filters on looked-up fields in a view can run in SQL or be checked row by row, and the two paths should give the same rows. Two cases need that guarantee: an inequality on a looked-up field whose lookup may be missing, and an OR that mixes a base field with a looked-up field. The test for this should also stay correct when the filter list grows.

The test LookedUpFieldsFilterAndOrderInSqlAsRowByRow loops over a list of filter expressions. For each one it sets the filter on both views, checks that the ids match, and checks that the SQL view reports ExprView::Path::Sql. After the loop it compares the SQL view's ids to a fixed list (8, 10, 4, 11), which stands for "no media, or one not in the file". That check only holds because "LEN(CLIP(MED:Media)) = 0" happens to be the last filter in the list, so the assertion quietly depends on list order. I want to add "MED:Media <> 'CD'" and "MUS:BeatsPerMinute > 120 OR CAT:Category = 'Ballad'", and that would break it.

The two new filters cover likely weak spots. A <> on a looked-up column has to treat a missing lookup the way the row-by-row path does, probably as a blank string and not as NULL, because NULL would drop those rows in SQL. An OR that mixes a base field with a lookup has to keep rows whose lookup side has nothing to match. Both should still take the Sql path. To make the fixed-list check independent of loop order, I set that filter explicitly on sql again before the assertion. If the <> case diverges, the fix probably belongs in the SQL translation of looked-up fields, which I still need to check.